The parameter-block types and the adapter-link types now live in their own namespaces: params for the block, its fields and the ESC type, and link for the adapter session, program state and their helpers. The command-output helpers still name these types bare, so they no longer build. Callers and headers that use them break too. I want the helpers to compile against the namespaced types and to make plain, where each name is used, which layer it comes from. The JSON and table output of info, show, save and diff must stay exactly as it is.

Today the helpers in this file take and return bare names. checksumState, blockJson, shownSettings, settingsJson and printSettings use EscParameterBlock and EscType, and read words through field::settingsChecksumExtended, field::settingsChecksumStandard and field::blockVersion. adapterJson, escRecordOf and settingsFileOf take AdapterSession or ProgramState, and adapterJson calls adapterProductName. All of these now sit in params or link, so the bare lookups fail. The fix is to spell the namespace at each use.

The shortcut would be a using-directive for params and link at the top of the file. It would change almost nothing. But it hides which layer each type comes from, and that separation is the whole point of the namespaces. A directive in a header would also leak into every includer. The other files in this change already qualify in full: the differences code writes params::U32Field and params::flagbits::cutoffFieldFor, and the commands write link::utf16FromUtf8. So I'll qualify here too, to match. The settings:: names stay as they are.

The declarations in the header have to change in step with the definitions here. If one side says params::EscParameterBlock and the other still names an unqualified type, the definition becomes a separate overload, or fails to compile. A signature mismatch like that would surface at compile time or at link time, as an unresolved symbol. So I'll go through checksumState, settingsFileOf, escName, adapterJson, escRecordOf, blockJson, shownSettings, settingsJson and printSettings on both sides. The longer names push some signatures past the line width, so shownSettings and settingsJson get rewrapped. That only moves where the parameters break, not what they are.

Outside this file, the callers need the same qualification. runInfo, runShow, runSave and runDiff build params::EscParameterBlock and params::EscType, call params::EscType::fromTypeCode, and hold link::ProgramState and link::AdapterSession. One thing I want to check in those functions: they declare a local std::unique_ptr<DeviceLink> named link right beside link:: qualifications. Lookup of the name before :: ignores variables, so it should resolve to the namespace, but I'll confirm that it builds cleanly there. The differences code needs the same treatment for its field, flagbits and U32Field uses. Probably other files that include these headers need a look as well.

Behaviour must not move at all. The JSON keys stay the same: product, productId, path and mode in adapterJson, and length, form, version and checksum in blockJson. checksumState still picks the extended or standard checksum word by isExtendedForm. escRecordOf still builds its snapshot from a default-constructed block and an empty time point. Only the spelling of the types changes, not which word is read or which branch is taken.

Since nothing observable changes, the main check is that everything compiles and links with the header and definitions agreeing. On top of that, existing tests for info, show, diff and save output should pass unchanged. A test worth pinning is blockJson on both a standard-form and an extended-form block. It should assert that the stored checksum comes from the right word for each form, and that valid agrees with computeChecksum, so a slip while qualifying the field names would show up. A show-output test comparing the settings JSON against a known file also guards shownSettings and settingsJson.